The CSV change check in `csv_content_problem` keeps its own loop for opening, reading and checksumming the whole file, duplicating what the shared whole-file checksum routine already does. The check should rely on one shared definition of a file's content checksum so that the two cannot drift apart. It still needs the file's size and modification time.

Today `csv_content_problem` opens the file with `open_regular_file`, which also fills a `stat`. It then reads the file in 1 MiB pieces through one buffer into a `ContentChecksum`, counts the bytes as it goes, closes the file, and builds a `FileStamp` from that count, the mtime and the checksum. `file_checksum` does the same open-and-hash work, but it cannot hand back the `stat`, and the mtime is needed. So I give `file_checksum` an optional `struct ::stat* info` that defaults to null and is passed through to `open_regular_file`. Existing callers stay as they are, and this check can call it and drop its own loop.

One difference is that the size now comes from `info.st_size` as it was at open time, not from the bytes actually read. If the file grows or shrinks during the read, the stamp can disagree with the hash. That is acceptable for detecting changes, but a test should still pin down a few things. An unreadable or non-regular path must still give `unreadable()`. An unchanged CSV must report no change. A CSV whose content or size differs must be flagged.